The member list goes wrong for files that older or other editors wrote. A member file saved as UTF-8 without a byte order mark, or one mixing a UTF-8 editor's names with an old Windows editor's, shows mangled names such as "JÃ¼rgen", and saving can double-encode them. An old Windows-1252 file gets silently rewritten in a different form. I want every name listed as it was typed, whatever form the file is in. A save should keep the file's form. Only a letter Windows-1252 cannot hold should move such a file to UTF-8 behind a mark.

Today the text layer decides the form of a file by its mark alone. Marked means UTF-8; unmarked means Windows-1252. That is why parseBytes, lowerName and scanValue all take a utf8 flag, and why each CacheEntry's marks double as the form. For the member store, the test I am about to replace says an old Windows file read in is "kept as UTF-8" after ResetMemberCount. So a rewrite changes the file's form even when nothing in it needed that. An unmarked UTF-8 file, which many editors write, is read byte by byte as Windows-1252. Its names come out mangled. Writing them back probably encodes the mangled letters again, so the damage grows with every save.

The cause is that one bit, mark or no mark, stands in for two facts: how to read the bytes and how to write them. I am splitting those. DecodeText reads each run of valid UTF-8 as UTF-8 and every other byte as its Windows-1252 letter. A mixed file then lists "Jürgen Groß" and "Zoë Müller" correctly side by side. A separate TextEncodingOf tells the write form from the same bytes: marked, UTF-8 without a mark, or Windows-1252. The utf8 flag goes away from the parse and scan helpers. WriteTextLines loses its mark parameter and covers only new files. Those start as Windows-1252 while every letter fits, else as UTF-8 behind a mark. Rewrites of existing files keep the form they had.

I could instead have made every write UTF-8 behind a mark, which is simpler. But that turns every old file into a different form the first time anyone touches it, and older readers that expect Windows-1252 would choke. Keeping the form means an edit changes only the lines it changes.

The edge cases decide the rules. A mixed file is told as Windows-1252, since its stray bytes are Windows-1252. A write therefore puts the UTF-8 name back in Windows-1252 bytes ("J\xFCrgen Gro\xDF"), never double-encoded. Adding a name with "Ł" or "ź" outside Latin-1 that Windows-1252 cannot hold moves the file to UTF-8 behind a mark, carrying its other letters over. An unmarked UTF-8 file stays unmarked even when such a name is added. Lone or invalid UTF-8 lead bytes, overlong forms and surrogate encodings must fall back to Windows-1252 letters, not be dropped. A long ASCII run before the first UTF-8 letter must not make the file read as Windows-1252. Callers that passed the old mark argument to WriteTextLines still need a look, along with every place that used marks to mean UTF-8.

In the member store tests I want one loop over three files: both forms, plain UTF-8, and Windows-1252. Each holds two members. The test checks that LoadMembersList names both rightly, and that SaveEditUser on member 2 writes the file still starting with "[Members]" with both Name lines in the expected bytes. The list must read the same again afterwards. Then SaveUser with the Łódź name checks the file start: a mark for the mixed and Windows files, none for UTF-8. The three names must then list correctly. No message may be shown along the way.

The existing test for any name changes too. After names Windows-1252 cannot hold, the file must start with the mark. The old Windows file must still contain "Name=Zo\xEB M\xFCller" after ResetMemberCount, rather than its UTF-8 bytes.